Every test that uses the lesson road's windows builds and tears them down by hand. It calls CreateLessonRoadWindows, creates Form4 and applies the skin, then later calls DestroyLessonRoadWindows, deletes Form4 and sets it to nullptr. The teardown is copied into each fixture and into the additional-exercises test, and it is easy to get the order wrong or leave out a step. The setup and teardown should live in one shared place, and the windows should be released automatically at the end of scope.

Today this test builds the road windows itself, but only partly. It never calls CreateLessonRoadWindows. It does call DestroyLessonRoadWindows at the end, then deletes Form4 and sets it to nullptr, after it has deleted frmWyborCwiczenia, Form26 and WyborZdanForm. The other road tests repeat the same triple in their setup and teardown. I want one RAII owner in the test support code, testsupport::RoadWindows. Constructed with or without a skin, it creates the road windows and Form4. On destruction it destroys both and clears Form4.

In this test I hold the owner in a unique_ptr, created after f.createWindows() and before the exercise chooser windows. I release it with reset() at the same point where the manual teardown stood, so the order stays the same: the road windows and Form4 go after the chooser forms and before RoadHooks, RecordingPathForCheck and the word base are restored. A plain local would be destroyed only at scope exit, after those restores. That would change the order, which is why I use reset(). The test adds <memory> for make_unique.

One thing still needs a look. The test already used Form4 or the road windows somewhere, so some earlier code probably created them. I need to confirm that creating them again through RoadWindows does not make a second set. The existing test, which walks from the saved selection through an own exercise to its score, should keep passing unchanged.